The Homelab and TRS-80 unit tests each contain a test that converts every real image found in a shared corpus and checks that the output has the predicted number of samples. These tests depend on files that live outside the test sources, and they simply skip when the corpus is absent, so their result changes with whoever runs them. The unit tests for these two formats should cover only what they build themselves. Real-image checking should no longer be done here. The existing byte-level and file-level checks of the sample layout must still hold.

Right now the Homelab test file has a constant, leadin_44100 (812), and a helper, predicted_samples, that adds 7 × 64 samples per byte for bits 7 to 1, then 65 or 66 depending on bit 0. Two tests use them. homelab_file.leadin_then_every_bit checks a small synthetic image. homelab_corpus.real_images_convert_to_their_predicted_length runs korvax over every file corpus_files({"homelab"}) returns, and checks the detection message and the length of each output. The TRS-80 file has a matching trs80_corpus test. It starts from a 1395-sample lead-in, adds 8 × 89 minus the popcount of each byte, and forces format 3.

Both corpus tests call GTEST_SKIP when the shared corpus is missing. That makes them environment-dependent: on one machine they check real data, on another they pass vacuously. I want the unit files to check only data the test itself writes into a scratch_dir. Checking against real images probably belongs in a separate corpus-driven step, not in these per-format tests. I'm not rewriting the corpus tests over synthetic data, because the detection, lead-in and bit-length tests already cover that ground.

Once the Homelab corpus test is gone, predicted_samples and leadin_44100 have only one caller. Rather than keep a file-level helper for a single test, I'll inline the arithmetic into leadin_then_every_bit and use 812 directly. I'll fold the explanation of the sample counts into that test's comment, so the numbers stay documented next to where they're checked. The test keeps the same checks: the total sample count, the first 812 samples at the rest level of 128, and a non-rest sample right after them. In the TRS-80 file I only delete the corpus test. Its detection test stays as it is.

Things to look at afterwards: corpus_files and read_file may now have fewer users, or none, in the shared test helpers. Whether to drop them depends on other callers, which I still need to check. The remaining Homelab test should keep pinning down the exact lead-in length and the 65/66 split on bit 0. Its 'H', 'I', 0 payload covers both odd and even bytes, so both bit-0 lengths are exercised.